A bulk document retrieval run should produce its own report that is handed to the caller. Groups that log bulk retrievals (LETTERS in the test data) should have one line per retrieved document, giving the document's object handle: name, offset, length, stored offset and stored length. Every other group should get a "--LOGGING DISABLED--" line once per batch. The report should start with a "BULK DOCUMENT RETRIEVAL" heading. It should be handed over only when the run succeeds and lists at least one document. Print runs and failed runs hand over no report.

I want the bulk retrieval run to build a report of its own and give it to the caller through the recorder. The callback side probably already has somewhere to hand the text to, since the tests read `r.report` on the `Recorder`. That member, and the code that fills it, still need a check or some work in the test fixture and in the run itself. The rules for the content come from how groups are set up. Documents in a group that logs bulk retrievals get one line each, carrying the object handle. A group without logging gets a single "--LOGGING DISABLED--" line for each batch it appears in. This is why the number of disabled lines depends on `batchLimit`: one batch gives one line, and a limit of 3 over five hits gives two.

The point at which the report is handed over matters as much as what is in it. If a run finds only unlogged documents, the report would hold nothing but disabled markers. That tells the caller nothing useful, so in that case nothing is handed over. A print run (`printSink`) is already an output of its own, so it keeps no report. A run that fails or is cancelled must not leave a partial report behind either. The simplest plan is to build the text in a buffer during the run and pass it on once at the end, only on CS_OK and only if at least one document line was written. Passing it on piece by piece as the run goes would make it hard to hold a report back once the run fails.

Each document line shows the handle in the form "->name,offset,length,compressedOffset,compressedLength,". The column-heading line names its column "Flds->Handle", which also contains "->". So when the test counts document lines it has to skip that heading. I count lines that contain "->" but do not contain the heading text. For each logged document in the order, which is the even indices in the test data, I build the exact handle string from its `CsXdrObjectRef` and expect it to appear exactly once. That checks the field order and catches duplicates.

The test is table-driven. The cases are: both groups in one batch, both groups in two batches, only the unlogged group, and a print run. In each case the test checks the number of disabled lines and the number of document lines, and, when document lines are expected, that the report starts with "BULK DOCUMENT RETRIEVAL\n". When no document lines are expected, it checks that the report is empty. I need `<sstream>` to read the report line by line.

Last, there is a separate failure case. It feeds two logged documents, refuses the second with `refuseAt = 2`, and expects CS_CANCELLED and an empty report. This covers the rule that no report is handed over unless the run succeeds, even though one document had already been logged.